The physics simulation cannot be built or run on its own. Linking it for headless runs, tests or replays still pulls in the sprite and GL drawing code. It should link without any drawing layer, while the game still draws masses and dudes as it does now.

Mass declares draw() and drawIn(SpriteBatch&) as virtual. Every Mass vtable therefore refers to them, so any target that uses Mass must link their definitions, and with them the GL and sprite code. MassDude overrides drawIn in the same way. I will make both functions plain members that the drawing layer defines in MassDraw.cpp. A simulation-only build then never references them. MassDude gets its own non-virtual draw and drawIn, defined in DudeSwarmDraw.cpp. I am also adding a Mass::ground constant at world y 0.0 for the simulation side, probably for ground handling.

Keeping the virtuals and supplying stub definitions for headless builds would leave two definitions to keep in sync. The cost of my approach is that a MassDude drawn through a Mass reference now draws as a plain silhouette. I need to check every call site and make sure each list draws only one kind of element. The Game split into start, reset and step goes with this. A test should pin down that the simulation target links without the drawing sources, and that dudes still draw squashed through their own path.